Block access on direct files is slower than it should be. Every look-up probably scans all buffers, each miss costs one system call even during an ordered pass, a flush writes dirty blocks one at a time, and the cache is probably discarded afterwards. Cache hits should cost almost nothing, ordered reads and flushes should need fewer calls, and blocks should survive a flush when no other open can write the file.

As I read it, GetBuffer finds a block by walking the buffers, and least-recently-used order is probably kept by scanning as well, so every hit costs time in proportion to the buffer count. A miss reads exactly one block, and WriteBufferToFile goes one buffer at a time. FreeBuffers(bool writeDirty) probably empties the whole cache on flush, even when the share mode means nobody else could have changed the file. Sequential passes pay a read per block, and re-reads after a flush pay again.

I'll put the index in a keyedfile::BlockCache kept beside CqFileBuffers. It holds a map from offset to buffer, plus doubly linked newer/older lists, so a hit is a look-up and a touch. The class only holds a BlockCache pointer, which keeps unordered_map out of this exported header. That means the constructor allocates it, the destructor must free it, and SetBufferSize must Reset it. The index can go stale when buffers are emptied behind its back, so Find rechecks each buffer's Is(offset) and drops mismatches rather than trying to keep every path in sync. ReadBlocks reads the missed block and, when lastMiss shows an ordered pass, up to kReadAheadBlocks more, but never more than a quarter of the cache. Bytes past end of file still read as the alternating "/" "*" pattern. DropCache empties the buffers without writing, for when another open may write. Journaling must still precede a coalesced write. Tests should pin down that hits make no read, that read-ahead stays bounded, that adjacent dirty blocks go out in one write, that rollback still restores content, and that the past-end filler is unchanged.